The reference message and text tables are shared, but every test suite reads them in its own way. One suite has its own lookup helpers and row enum. The others hardcode strings such as "Hash is equal!" or "Load file", and some of those are ANSI-escaped German. The expectations can drift from the table. Tests in every suite should take their expected strings from the same reference lookup, keyed by language.

The header holds ReferenceTexts, which is keyed by "control.Property" with English and German columns. It also holds ReferenceMessages, where each row is an English/German pair. One test file does the key scan and the 2*row+language indexing privately, and it has its own Row enum. The other suites repeat literals: the Qt test compares against "Hash is equal!" and "Load file", and the handler test embeds "Pr\xFC" escapes. I'll move the row names and both lookups into the header as inline functions. The lookups take an int language where 1 means German and any other value means English. That matches the existing handler test, where language is an int, and the unknown-language case still falls back to English. The text lookup returns nullptr for a key the table doesn't have, so each caller decides how to report that. The gtest wrapper should turn it into EXPECT_NE and an empty string.

The enum has nine rows, so 2*row+1 reaches at most index 17, which fits the 18-entry array. The callers need a few changes. The workflow tests convert TLanguage with LanguageIndex. The handler test converts the UTF-8 table text with Utf8ToAnsi, because the boxes there carry ANSI. The Qt test uses QString::fromUtf8. The tests should check that the German and English boxes and the dialog title match the table exactly.